When imaging resumes from a saved read map and that map turns out to be unusable (damaged, or not matching the image), there is no specific message for it. The user should get a clear error saying the read map cannot be used, not a generic read or write failure.

This file holds the user-facing message texts and small factory functions such as read_failed and verify_failed. Each one builds an Error from a text constant, the CAPTION_ERROR caption, an icon and a detail string. Other parts of the work add resumable imaging: an OpenMode::Resume that opens the target without truncating it, sparse targets with hole punching, and rename_over for replacing the final file. A resume that rests on a read map needs its own failure text. Reusing READ_FAILED or VERIFY_FAILED would mislead, because the device may read fine and only the map is bad.

I add a MAP_UNUSABLE constant with the text "Read map unusable." and a map_unusable(detail) factory. It follows the same pattern as verify_failed, with the error icon, and both get matching declarations in the header. Callers that parse the map probably still need wiring. A test should check that map_unusable returns that text, the error caption, the error icon, and the detail passed in.